The plan manager page can't answer the window's Copy/Print/Help questions for itself. The general commands hard-code its behaviour: they ask for the current plan and call a plan-print callback, and the main window re-checks the Print state on every idle pass after input. I want the page to report for itself whether it can print, what it prints, the printout title and its help context. Print should then turn on and off as plans come and go, without polling.

Today PlanManagerPage is a plain QWidget. GeneralCommands keeps a per-page table. For the plan manager, that table has Copy off, Print calling printPlan(currentPlan()) through a dialog with no page range and off while currentPlan() < 0, and help context 80. The main window re-enables actions in an idle pass after each input event. With the shared ContentPage base, each page answers for itself. Here that means canPrintWhole is true when currentPlan_ >= 0. printWhole hands the printer to views_.printPlanDetails, which is now a PlanViews method. printTitle is the plan's title from planStore, or empty when there is no plan. helpContext is HelpContext::PlanManager.

Instead of polling, the page emits contentStateChanged wherever currentPlan_ changes. setPlans sets it to -1 when no plans are left. showPlan sets it for the chosen plan. Both need the signal, or Print stays on after the last plan is deleted. I emit before the blocked combo and list updates, though the blockers silence only planCombo and dayList, so the page's own signal would get through either way. A test should check that Print is enabled only with a plan shown, that it turns off when all plans go, and that the print title matches the plan title.